The program's own files (settings, import journal, lock, commit record, data folder, month files) can only be reached through full paths built inside ProgramPaths. Code that works with names relative to the program folder has to know those names by heart. Separately, nothing answers "what is this process's program folder". If the working directory cannot be read, the answer should be an empty text so the program knows it cannot write.

Today ProgramPaths formats every path with Format("%s/...") in its own out-of-line method: SettingsFile, DataFolder, MonthFile, BackupFolder, TempFolder and UpdaterFile. The file names exist only inside those format strings. A caller that works relative to the folder, for example through a file-system abstraction or a journal that names files relative to the folder, has no shared source for "KiroMeter2.INI" or the month file pattern. The journal, lock and commit-record files have no name anywhere in this header yet. I want the names as inline constexpr constants and a MonthFileName(year, month) returning "Data/Kiro%04d%02d.BIN". Then one File(relativeName) joins folder_ + "/" + name, and each accessor becomes an inline call to it. I keep this rather than leaving per-method Format calls, so each name is defined once and the full and relative forms cannot drift apart.

I also add ProgramFolderOfThisProcess, which calls std::filesystem::current_path with an error_code. On failure, such as a deleted or unreachable working directory, it returns an empty string. Otherwise it passes the result through DeriveProgramFolder. The .cc file needs <filesystem> for this. Callers that currently read the working directory themselves probably should switch to it and treat empty as "cannot write". Tests should pin MonthFileName's zero padding, check that each accessor equals File of its constant, and check the empty result when current_path fails.